The UTF-8 helpers can only do one whole job: turn bytes into lossily decoded text. Other code that just needs to encode a code point as UTF-8, or check whether a buffer is already valid UTF-8, has no shared way to do it. So it keeps its own private copy or cannot do it at all. These small pieces should be available to other modules, and the existing lossy decoding should behave exactly as it does now.

Right now decode_utf8_lossy starts with a fast path. It walks the bytes, jumping over ASCII runs with ascii_run_end and over well-formed multibyte sequences, and stops at the first bad one. If that walk reaches the end, it returns the input unchanged. Otherwise it rebuilds the output with replacements. That walk is really "how long is the valid UTF-8 prefix", but it is buried inside the decoder. Meanwhile the sanitizer in the detector keeps its own static append_utf8 in an anonymous namespace. The new redaction code, and probably others, want the same pieces. I'll pull the walk out into valid_utf8_prefix_length, which returns the stop position. On top of it I'll add is_valid_utf8, which just checks that the prefix covers the whole input, and have decode_utf8_lossy call valid_utf8_prefix_length for its fast path. I'll also move append_utf8 here as a public function and delete the sanitizer's copy, which already includes this module's header.

I'm not adding a separate validator, because a second loop could drift from the decoder's idea of validity. Returning a length rather than a bool lets the decoder resume from exactly where it does today. append_utf8 does no range checks: any code point at or above 0x10000 goes down the four-byte branch, and the caller must keep it in range, as the sanitizer already does. The new declarations need to go in the header. Tests should cover these cases:
- the prefix length on empty, pure ASCII, mixed valid and truncated-tail inputs;
- is_valid_utf8 on each;
- append_utf8 at the 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 boundaries;
- lossy decoding output staying the same.